Two GUI tests each carry their own copy of the same routine: press a button or run an action, catch every modal window that opens meanwhile, let the test inspect it, then close it, and close any popup menu left open. The copies have already drifted apart in how they behave. I want one shared routine with a single, consistent behaviour, so future dialog-driving tests stop copying it again.

Today the keyboard-reach test and the dialog-visiting test each start a 10 ms QTimer. It closes any active popup and picks up a modal other than the one open beforehand. The test runs the press, then pauses 20 ms so dialogs opened after the press returns are still caught. The copies differ. The keyboard-reach one never stops the timer while it inspects a modal. If `Unreachable` turns the event loop, which is probably the case, the handler could re-enter on the same window. The visiting one stops and restarts the timer. It also has `ChooseFirstItem` reject the picker itself and report through a bool whether it chose a row, so the caller knows not to close it again. After `onModal` runs, the code calls `modal->isVisible()` on a raw pointer even though the handler may have destroyed the window.

I'll move this into a `RunWatchingModals(press, onModal)` helper in the shared test-support header and use the stricter behaviour everywhere. The timer stops while `onModal` runs. The window is held in a QPointer. Afterwards a still-visible QDialog is rejected, and any other still-visible window is closed. Because closing is now central, `ChooseFirstItem` can return void and leave an open picker to the helper. The watch restarts, so the line dialog the picker's choice opens is still caught next. Both tests then drop their QTimer include. A test should confirm that keyboard-reach still records the same set of dialogs, and that the visiting test still reaches the line dialog after the picker.